The whole-game benchmark gives only aggregate counters for slow frames: the least worst frame time, the frame it falls on, and the count over 2 ms. It does not say which frames miss the goal even at their best. I want an opt-in way to list every such frame, per road, so I can see where slowness remains after changes like keeping file surfaces between scenes.

RunWholeGame already gathers leastThreadSeconds, which is each frame's least thread time across iterations. From it the code reports only the single worst entry through sFrameTimes::WorstOf as least_worst_ms, and nothing else about the other frames that stay above kWorstGoalSeconds. Adding more benchmark counters would not fit, because the number of slow frames varies from run to run. A dump to stderr that is off by default keeps the normal output the same. So I gate it on the KESTROVA_BENCH_LIST_SLOW environment variable being set, whatever its value.

The loop prints only frames strictly above kWorstGoalSeconds, using %zu for the index and milliseconds to two decimals. It labels each line "Direct3D" or "DirectDraw" from direct3D == kDirect3D. If the vector is empty, nothing prints. The dump runs before the existing WorstOf call and reads the vector without changing it, so the counters stay the same. No test is needed beyond checking by hand that the output lines up with least_worst_frame.